The checkable entry at the top of the go-to menu button is labelled "Go-to Panel". That reads like internal jargon rather than a user-facing command. It should carry a short, conventional label, with an ellipsis to signal that choosing it opens a further panel instead of acting immediately.

In ZEVFrontToolButtons::buildMenus, the GoToPanel menu ("menuBtnGoToPanel") gets two checkable items. The first is labelled tr("Go-to Panel") and calls menuGoToPanel(). The second is "Timeline", which toggles the timeline through front_.userToggleTline(). The wording of the first label is the problem. "Panel" describes the widget instead of the action, and nothing tells the user that another surface opens. The usual convention is to name the action and end it with an ellipsis, so I'm changing the label to tr("Go To\u2026"). Using the Unicode escape gives a real horizontal ellipsis character rather than three dots.

Only the visible string changes. The callback, the index 0, the checkable flag and the "Timeline" entry all stay the same. Because tr() keys on the source text, any existing translations of "Go-to Panel" will stop matching. The translation files probably need to be regenerated and the new string translated. Any test or UI check that looks the item up by its old text should be updated to the new label.